Several level test fixtures each define their own copy of an IBoardOwner stub with the same no-op overrides and TestStates lookup. Each one also repeats the same sequence to open a board screen and start a level. The copies can drift apart, and every new board test has to paste the boilerplate again. We want one shared test owner that opens and starts a board in a single call, so fixtures stay short and consistent.

Right now RulesOnBothBoards nests an Owner class, and VehicleBonusPlayTest has an identical one in its anonymous namespace. Both forward getVisualState to a TestLevel::TestStates member, return nullptr from getOwnerScreen and false from isLevelEditorMode, and stub every other hook. Each fixture then calls TestLevel::openBoardScreen with &owner, the model and the controller. It follows that with refresh, enable, fadeIn and startLevel(false) on the returned board. The duplication is plain. The wiring tests are also growing to cover the editor and play-test paths, so a shared owner will probably get more callers.

I'll move the stub into tests/level/LooksOwner.h as TestLevel::LooksOwner. It gets a startLevel(model, controller) member that runs the open-and-start sequence and returns the board, which is still assigned to the cMeadowView* board. I prefer a member on the owner over a free helper next to openBoardScreen, because the owner pointer is always passed in anyway, and bundling them removes one argument. Both fixtures keep a member named owner, so the TearDown paths and anything else that touches owner.states should compile unchanged, though I'll check that. The behaviour has to stay exactly the same. That means the same startLevel(false) argument and the same call order. RulesOnBothBoards still calls settleScreen and takes its first snapshot after the board starts. The existing rule and vehicle-bonus tests passing unchanged is the check that the refactor changes nothing.